Every clip-set command (verify, info, framemd5, and probably others) wires itself up by hand in the same way: it creates its clip set, adds the subcommand, adds the CLIP/--recursive/--json options, sets the exit-code help, and runs the per-clip work. This repetition invites drift between commands. The wiring should live in one shared place, and each command should only state its texts and its per-clip work. The verify command's help, options, summary words and exit codes must stay exactly as they are.

Today AddVerifyCommand does its own wiring. It makes a shared CLIP_SET so the options have storage that outlives registration, calls app.add_subcommand with the name and description, and calls AddClipSetOptions with the --json help text. It then calls SetExitCodes with the three exit-code lines and hands SetCommandRun a lambda that calls RunClipSet with the words "passed", "with failed frames" and "unreadable or damaged". The per-clip function picks VerifyAvi or VerifyExport through IsAviClip. Info and framemd5 repeat the same sequence almost line for line.

I am moving that sequence into one helper, AddClipSetCommand, in the clip-set code. It takes a CLIP_SET_COMMAND with the name, description, JSON help, exit-code text and CLIP_SET_WORDS, plus the ClipFn. It owns the shared CLIP_SET and returns the subcommand so framemd5 can still add --format. I prefer this to a thinner helper that only bundles the options and exit codes, because then every command would still manage its own set lifetime and run lambda. With the helper in place, AddClipSetOptions can become file-local. Verify then no longer needs memory or cli_command.h.

Verify's per-clip lambda captures nothing, so passing it straight through is simple. The words struct is copied into the run lambda, so the string literals it points to only need static lifetime, which they have. A test should pin down that `verify --help` keeps the same description, JSON help and exit-code lines, that -r/--recursive and --json still parse, and that a failing frame still exits 1 and an unreadable clip still exits 2 with the same summary words.